The barrel-distortion detector still gives a distortion scale for some tuning photographs whose lines are straight. Only 6 of the 8 are answered "no barrel distortion". Scene bends such as a facade's lean or sag should not be mistaken for lens distortion, so that all straight photographs come back undistorted. Pictures that really are distorted, including a mild drawn scene at strength 0.35, must still get a scale.

kSceneBendError sets how far a scene's own bend (lean, sag, the lens's remainder) can throw off the bend found for every chain. A bend that is not at least two of these, together with the chains' error, above kMinStrength is treated as indistinguishable from a straight scene. At 0.04 the tolerance sits below the measured error: the comment gives 0.025 RMS on Herz-Jesus-P8 and 0.054 when fountain-P11's own bend is counted. That lets two tuning photographs slip through as distorted. I take the larger of the two errors, 0.055, since the constant should bound the worst scene error seen. Any larger margin would only move the threshold further up, and with nothing in the comment to justify it that could cost real weak distortions.

The risk is weak true distortion. Raising the margin lifts the strength needed to report one. On the tuning set no distorted picture changes answer, and a drawn scene at x = 0.35, whose bend is found to within 0.005, still clears the threshold. Tests should pin down both sides: all 8 tuning photographs answered "no barrel distortion", and the x = 0.35 drawn scene still answered with a scale. The comment's figures need updating to match.